The bet-acceptance dialog and the result-entry dialog each carry their own copy of the same work. Each finds an event by the typed number, offers its outcomes as three radio buttons, and colours and places the captions. Field names are spelled out as string literals, and the two-phase Ok button is driven by bare 0 and 2. The copies have already drifted in small ways, and a fix to one is easily missed in the other. I want one shared implementation that both dialogs use, so they stay identical. Neither dialog should behave any differently to the operator.

Today TPriemStavka holds its own label helpers in an anonymous namespace: SetFontColor, SetCaption, SetLeft and ButtonText, which doubles ampersands. It also has kRed, kBlack and kLeft, and it spells field names as literals or through its local kNumber and kDate. FindBetEvent goes to the first record of TableCompit and calls ScanBetEvent. That scan compares every record's NUMBER with the typed text, checks Eof only after comparing, so the last record is compared too, and stops at the first match. ShowBetOutcomes then hides the number box, unticks the buttons and labels them KOM1, KOM2 and "Ничья". The result dialog does nearly the same with inline palette and move calls. So the lookup, the offer of outcomes, the caption handling and the meaning of steps 0 and 2 live in two places.

I'm moving the shared part into one workflows unit, EventLookup, that both dialogs include. FindEventByNumber keeps the scan exactly: First, compare, return true on a match, return false at Eof, otherwise Next. The found record stays current, and a record with no number matches nothing. OfferOutcomes and HideOutcomes work on a small LookupControls struct. Both forms name these controls alike, so each dialog builds one in a Lookup() method instead of passing six pointers around. The step values become kOkFindsEvent and kOkCommits. Their numbers stay 0 and 2, since other code may compare against them, though that still needs a look. Field names come from the fields namespace in store/Tables.h.

I could have put the shared code in a common base form. But the dialogs differ in what happens after the lookup, and free functions over a control struct keep the link loose. For choosing an outcome, BetOn now takes an Outcome enum instead of 1, 2 or 3. OutcomeOf maps that to the name the bet stores and the KOEF_ and SUMM_ field names. This replaces the string building of "KOM" plus the side number, which would quietly produce a wrong field name for a bad value. The draw case falls through to the last return, so every path returns something.

The date check moves out of the scan into FindBetEvent, with its sense turned around. A found event is refused unless today compares strictly less than its DATE. That keeps the rule that betting closes on the event's own day, and that an event with no date, where the comparison is not "less", stays closed. The typed number is still read from EditNUMBER, which is bound to the bets source, not the events table, so moving the events cursor cannot change it. Black Label2 is still set before the outcomes are offered. The refusal messages keep their texts and focus targets.

Along with this, the result dialog's SetLabel1 and SetLabel2 switch to the shared helpers. Both constructors call SetFixedClient without explicit sizes, which probably relies on SetFixedClient taking the size from the form. I need to check that it does. The constants kRed, kBlack and kCaptionLeft move into the header. Only kKoefLeft stays local, because only the bet dialog places a coefficient.

Tests should pin these down:
- A number carried only by the last record is found.
- A record with a null NUMBER matches no typed text.
- A miss returns false with the cursor past the last record.
- An event dated today, or with no date, is refused.
- OutcomeOf returns the right name, KOEF and SUMM fields for each outcome.
- OfferOutcomes leaves all three buttons unticked, doubles the ampersands in side names and labels the third button "Ничья".